Plan entries are plain strings today: a step is written as "source|target" and the output marker is the text "-". Every place that needs the two language codes has to split the string again, and a marker is recognised only by comparing against that text. Entries should carry their source and target directly and know whether they are a marker, while still producing the same text wherever text is needed.

In this file, PlanSteps walks the plan, skips any entry equal to OutputMarker and keeps each remaining string once, in first-seen order. PrepareForm joins those strings with commas and form-encodes the result after "pairs=". Send uses PlanSteps to decide whether there is anything to ask. The engine has the same weakness elsewhere: EntryCodes re-splits the entry on "|" whenever it needs the codes. I want one structured step type in its own header that holds source and target, answers IsOutputMarker, and gives back the old "source|target" form through Text(). That beats keeping the strings plus a parsing helper, because the string is the fragile part. The form body has to stay exactly as it is, so PrepareForm joins step.Text() instead of the raw string.

PlanSteps relies on std::find, and ServiceWarmUp compares whole step vectors with ==, so the type needs equality that matches the old string comparison. The marker needs a check of its own rather than a text match. Everything that used the old string entries has to switch over: TranslationPlan, the plan builder, RunEngine (Entry, StartRequest, the code lookups), ServiceWarmUp, the main window's Plan, RunEnd::stoppedEntry, and the engine tests. Tests should check three things: PlanSteps drops markers and later duplicates, PrepareForm produces the same encoded body as before, and the requested steps still match the plan's non-marker entries read as text.